When a copy into a chosen file fails, the file is only removed if this open created it. A file that was already there and was taken stays behind half-written, with nothing to clear it. Such a file should be removable too, but only while its name in the folder still leads to that same file. Separately, the descriptor-path spelling is duplicated across files.

Today `cChosenFile::DeleteMade` refuses unless `m_made` is set, and only then checks that the folder is open, the identity is known, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds the same file. I want that identity check without the `m_made` gate for the failed-copy case. So I split it. `DeleteOpened` does the folder, identity and name checks. `DeleteMade` becomes `m_made && DeleteOpened()`, so its behaviour for files it did not make stays as it is. A name that now leads elsewhere is still left alone, and a closed folder or unknown identity still returns false. The header comments on `Release` and the new method need to say this. Where the failed copy should call `DeleteOpened` still needs a look in the callers.

`OpenMadeWritable` also formats "/proc/self/fd/%d" itself with `snprintf` into a 32-byte buffer. Another file keeps its own copy of that, `cFdPath`. The file layer is learning to take such a held name and use the descriptor directly, so one shared `cFileHeldName` type should spell it for everyone. This file then no longer needs `<cstdio>`.

Tests should pin down three things. `DeleteOpened` removes a taken file. It leaves the file when the name was replaced. `DeleteMade` still leaves a taken file.